The POP3 client fuzz harness carries its own copy of the fake server: the loopback listener setup, the scripted peer that replies one turn per received line, and the code that cuts the fuzz input into turns. Other protocol clients need the same kind of scripted peer for their own harnesses. Copying this code into each harness means every fix has to be made several times, and the copies will drift apart. I want this plumbing shared between harnesses, with the POP3 harness behaving exactly as it does now on the same inputs.

The harness currently does three things itself. `Listener` opens a loopback TCP socket on an ephemeral port, aborts if bind or listen fails, and reports the port. `Script` runs on the client's `PollEventLoop`. It accepts one connection, sends the first turn straight away as the greeting, then sends the next turn each time a '\n' arrives from the client. It closes once the turns run out or the client hangs up. `LLVMFuzzerTestOneInput` builds the turns by starting with one empty turn and reading the input from index 1 onward. A zero byte opens a new turn; any other byte is appended to the current one.

None of this is specific to POP3. An SMTP or IMAP client harness would need the same listener, the same line-driven peer and the same way of splitting input into turns. So the right move is to put all three into a shared support header under the `mf::fuzz` namespace and have this harness call them. A fuzzing base class or a templated harness driver would be the heavier alternative. The shared pieces are small and independent, though: a free function for the listener, a free function for splitting, and a class for the peer. Each harness can then keep its own client setup and its own use of byte 0. That is simpler than forcing every harness into one driver shape.

The detail I have to keep is where splitting starts. The current loop begins at i = 1 and leaves `data[0]` alone. The harness probably uses that byte for something else, most likely picking commands from `kCommands`. So the shared split function has to skip the first byte the same way and start with one empty turn. Otherwise the corpus would be read differently and existing crash inputs would stop reproducing. I also need to keep the other behaviours. An empty turn sends nothing but still uses up one line. Several newlines in one `recv` advance several turns, and the loop stops as soon as the peer has closed. Running out of turns closes the connection, which is the hang-up that the header comment depends on. The destructor closes the socket.

The listener stays function-static, opened once per process. The shared `Listener` must keep `SOCK_CLOEXEC`, `SO_REUSEADDR` and the abort on failure, because a harness that can't bind should fail loudly rather than fuzz nothing.

Once the helper moves out, this file no longer needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`). Those go to the support code, and the harness only includes `fuzz/support/ScriptedPeer.h`. The fuzz target's build rule probably has to pick up the new support source or library if it isn't header-only. I'll need to check how the fuzz targets are wired in the build. The `size == 0` early return stays in the harness, ahead of splitting.

To check the move, I'll run the existing corpus through the target before and after. Coverage and outcomes should match, especially for inputs with consecutive zero bytes (empty turns), inputs where a single read holds several lines, and inputs where turns run out in the middle of a session. I'd also like a small direct check on the split function: byte 0 is ignored, trailing zeros produce trailing empty turns, and a one-byte input gives exactly one empty turn.